Each governance register family (f10, f11, f12) spells out the complete list of fields its guard searches. That covers the shared governance fields: reference and title on create, reason on reassessment, jurisdiction, pack, rule version, source id and version, evidence id and reviewer id. Only a few entries in each list belong to the family alone. Keeping those long lists in step by hand invites drift when a shared field is added or renamed. Each family should declare only its own guarded fields, and the common ones and their order should be defined once. Guard behaviour should stay the same.

In this file, commonChecks passes governanceChecks a literal list of fourteen guarded fields. Only regulatedCategories, certificationCategories, labelLanguages and marketCodes are specific to f11. The rest are shared: reference and title as CreateOnly, reason as ReassessOnly, then jurisdiction, packID, ruleVersion, and after the family's own fields sourceID, sourceRuleVersion, evidenceID and reviewerID. f10 and f12 repeat the same frame around their own fields. The shared part is really one definition copied three times, written as bare strings.

I'll add a shared helper, declared next to the other governance helpers, that builds the list in this exact order and splices the family's fields into the middle. f11 then passes just its four fields. I keep the family fields in the middle rather than at the end so the order matches today's. The guard may report or search in that order, so I treat order as part of the behaviour. The helper uses the field key constants instead of raw strings. Someone should confirm that those constants spell the same names as the old literals, especially kGovernanceJurisdiction and the reference keys. Moving only the prefix into the helper was another option, but the trailing source, evidence and reviewer block is shared too, so the helper takes both.

The `State` alias looks unused here now, so I drop it along with the others. That needs a quick compile check in each file. A test should pin down that each family's guarded list equals the old literal list entry for entry, with the same modes and the same order. It should also check that a forbidden pattern in a shared field, such as reviewerID, and in a family field, such as marketCodes, is still rejected with the family's message.